The tray item gives up too early and stays lost too easily. If no tray answers the moment the program starts, it decides at once that there is none, but at login the panel often comes up a little after the program. It should wait a short while before deciding, and still register with a panel that appears later.

It also needs to recover on its own:
- when the panel's watcher drops the item,
- when the session bus daemon cuts the program's connection.

Icons should be found by hosts that load them by name, and Ayatana's middle click should open the window.

Today `TrayPresence` is built from the label model, the store and a bus connection. `start()` returns a bool that answers right away: `true` if a watcher or a system tray is present, `false` otherwise, and every later call just reports whether a tray mode is in use by then. The caller therefore decides whether there is a tray in the same instant the program starts. At login the panel is often not up yet, so the program wrongly concludes there is no tray, even though the item does register once a watcher shows up.

I want `start()` to return nothing and the decision to come later as signals. `unavailable` fires once, only after a grace period has passed with neither a watcher nor an XEmbed tray. `found` fires when a panel appears afterwards. I time the grace period through the project's `Executor` (`postAfter`), not a `QTimer`. That lets tests move time forward with `advance()`, and the destructor can cancel the pending task. So the constructor now takes the `Executor`, and every caller has to pass it.

The shell probably needs a look as well: its test expects the main window to stay hidden until the grace period ends. A second call to `start()` must do nothing. `unavailable` must fire exactly once, even when plenty of time passes after the period ends.

The watcher can drop our item by sending `StatusNotifierItemUnregistered`. It may name our well-known service, or our unique name followed by `@/StatusNotifierItem`. A drop naming another program's item must be ignored. Simply registering again on every drop risks a loop with a watcher that keeps dropping us. So I register again only after a pause, log it once, and allow at most one registration a second however many drops arrive.

Icons need their own handling because some hosts ignore `IconPixmap` and load the picture by name from `IconName` and `IconThemePath`. I write each rendered picture as a PNG into a directory the item owns. Each new picture gets a new name, because hosts cache by name. The directory is removed when the presence goes away. While I am in this code I will also:
- add an `IconAccessibleDesc` that reads the download, upload and memory values,
- make `XAyatanaSecondaryActivate` emit `secondaryActivated`, so Ayatana's middle click acts like the other hosts' secondary activation.

The harder case is the daemon dropping our connection, which it does when a message or reply grows past its limit. `QDBusConnection` does not come back from that on its own. I plan an object that owns the session connection, checks it at intervals and opens a new one when it is gone. It should announce the new connection, so the presence can re-register on it, and expose the current one. The notifier then picks up the new connection on its next post, instead of holding the dead one.

The tests should pin these down:
- No unavailable report inside the grace period and exactly one after it. A watcher that starts later still gets a registration and triggers `found`.
- A flood of drops: a single log line, no registration before the pause, and no more than three registrations across several seconds.
- The icon file exists and loads. After the memory sample changes it is a different file that also loads. The directory is gone after destruction.
- On a private bus with a small message limit, an oversized signal cuts the connection. After the check interval, exactly one reconnection happens, the second registration comes from the new connection's base service, and the reconnection is logged once.

The no-bus test may now see more than one "ui" log line, so it should only require that the first one is the connection failure.